The command line can check a gauge calibration with --calibrate or a .cal file, but it cannot produce the "Calibration Certificate" report. Users want `--report certificate` to write a certificate PDF from the same entries. Missing entries should be refused as usage errors, and entries the Calibrate page rejects should be reported before any file is written.

Today CalibrationFromOptions does everything in one step. It returns nullopt unless there is a .cal file or --calibrate. Otherwise it starts from the file's entry, overlays each kInputs option found in the values map, and hands the result straight to BuildCalibrationPage. The merged CalibrationEntry never leaves the function. The certificate writer needs that entry, and so does the --report path in Run, which must decide whether a certificate can be made at all.

I'll split the merge into CalibrationEntryFromOptions and keep CalibrationFromOptions as a thin wrapper over it, so existing callers behave the same. Copying the overlay loop into Run instead would let the two paths drift apart. Run can then refuse "certificate" when no entry exists. It can build the page once to surface its message as invalid input, and only then call WriteCertificateReportOption. The header needs the new declaration, and the report writers need a certificate slot. Tests should pin down three things: the entry is nullopt without --calibrate or a file; options override the file's values; and the wrapper still yields the same page.